The responsiveness test loads the link in each direction, but it does not yet take the latency measurements that the RPM figure depends on. Each direction should probe while it runs. Foreign probes go over their own connection. Self probes ride the loaded connections, and against the bundled server they read the sender's TCP round trip. Probes that fail should be tallied and kept out of the figures. Probes must never outlive their direction, whatever way it ends.

Today `measure` grows the load until `WorkingConditions` says it is finished. The result already has fields for foreign and self probe counts in the last window, a self-probe kind and stability, but nothing produces probes. I'll add probe state to the class: a dedicated `m_probeSession`, handles for the prober task and its probes, and the current interval. Each completed foreign or self probe is stored with the interval it finished in, so `window()` can gather the figures over a sliding window. `m_failedProbes` counts failures for the whole direction and never feeds the figures. The self-probe kind follows from whether the first load connection got a `Quorvel-Connection` token on its download hello. That hello is also what opens the kept connection. Without a token the kind is `none`. Uploads never fetch a token, so they get `none` here as well.

Cleanup is the delicate part. The prober has to start only once load exists, and it takes the rule by pointer. So `stopLoad` now destroys the probe tasks before it invalidates the probe session, and a scope guard in `measure` calls it on every exit, including a throw or cancellation. A test should check three things. A download against the bundled server reports `senderTcpRtt` and plain servers report `none`. Failed probes raise `failedProbes` without touching the counts. No probe task is still running after a direction aborts.